In the web build, the error messages for loading or patching Nation.dat quote the file's full internal path. That path runs through the page's own numbered folders and means nothing to the player. There the message should name just the file. Desktop builds should keep quoting the full path.

Today Editor builds every file message by pasting state_.strFileName, or BackupPathOf of it, straight into the text. That covers the "Cannot load the file" error, the "has changed since it was loaded" refusal, "could not be patched", and the backup failure. On desktop the full path is what the player chose, so it is right there. In a web page the path is the page's own numbered folders, so the player sees noise. Stripping the folders inside Editor would hurt desktop users. So I'm adding a per-platform PathAsShown next to FileNameOf and FolderOf in GameFolder.h. The web version returns FileNameOf(path) and the other platforms return the path unchanged. Every message site, including the backup path, goes through it.

The tests must expect the same wording on every platform. The fixture's CannotLoad and the refusal test compare against PathAsShown(nation), not the raw path, in both branches. That is the delete branch, whose reason from ReadNationFile is still appended, and the changed-file branch. This test file probably needs GameFolder.h included if it doesn't already reach it.